Clicking a moment elsewhere in the program cannot open the world map on that moment. The map only shows the current time and is prepared from a local date and time. It should accept a clicked UT Julian day and show that moment in the site's zone, with summer time, together with the Moon's illuminated fraction and any chosen object.

PrepareWorldMap takes a local QDateTime. Elsewhere, moments are UT Julian days, so I need a converter that gives the local wall-clock time in a zone some minutes ahead of UT. It returns those fields in a UTC-tagged QDateTime, to the minute. I take the Julian day's civil midnight as floor(jd + 0.5) − 0.5 and convert it to a calendar date with astro::JulianToDate. I round the fraction of the day to whole minutes with llround and add the zone offset. Adding seconds to a UTC QDateTime handles any rollover across midnight, month or year, and negative offsets too. I use UTC so that no local time-zone or daylight rule interferes.

The click entry point resets the view and prepares it through this path. It then overrides MoonIlluminated and copies the object only when its declination is above NoObject. Tests should cover a moment near midnight with a positive offset and a negative offset, rounding at 30 seconds, and a year boundary.